FlashCell works out cell rectangles from its own copy of the grid dimensions and has its own red. The flash can therefore drift from where the grid actually draws a cell, and from the error colour used elsewhere. It should cover exactly the drawn cell in the shared error red.

Right now FlashCell builds the rectangle from local constants: a pitch of 37 and a cell size of 36, giving left and top at pitch times index and a span of 36. It fills that with its own kFlashRed (255, 0, 0), pauses for ms, and then paints kWindowBackground back over it. Those numbers repeat knowledge that probably lives in the grid drawing code too. If the board layout ever changes, for example through an offset, a thicker block border or a different size, the flash would land on the wrong pixels. I could patch the constants here, but that keeps the duplication. Asking the shared grid geometry for BoardCellRect(col, row) and using the common kErrorRed removes it.

kWindowBackground stays local, and I'm adding a comment that it is the system window colour. I still need to check that BoardCellRect uses the same coordinate space that FillRect on "sudokugrid" expects, and that kErrorRed is really visible from play/grid_geometry.h. A test should confirm that both fills hit exactly BoardCellRect for corner and middle cells, that the first fill uses the error colour, and that the second uses the background.